The trailing comments in `TakeState` are padded out to a wider column than the formatter would produce, so they are out of step with the project's formatting. The whole codebase should match the configured formatter's output, so formatting checks pass and later edits don't bring unrelated whitespace noise.

`TakeState` pads its trailing comments on `target`, `basePath`, `format` and `takePath` to a column well past the longest declaration in each run. They were probably hand-aligned or formatted under older settings. The formatter aligns trailing comments only within consecutive commented lines, to one space past the longest of them. So `target` and `basePath` form one group, and `format` and `takePath` form another, split by the uncommented `sampleRate` and `channels` lines. Within each group the comment column moves left. The uncommented members stay as they are, and so does the comment above the struct.

I'll take the formatter's output rather than hand-aligning to some other column, so that it is reproducible. The same reflow happens across the project: long signatures join up to the wider line limit, short inline functions break apart, and comment groups realign. Nothing changes in behaviour, so there is nothing new to test. The check is that the code still builds and that running the formatter again changes nothing.